Two tests, one in the connection tests and one in the message-service tests, each build their own watchdog thread. It runs a call that a deaf peer may hold and hangs the peer up if the call has not returned in time. The mutex, condition variable and flag code is the same in both and easy to get subtly wrong. The test server should offer this once, so each test states its intent in a single expectation.

Today the let-go test and the message-service going test each declare a mutex, a condition variable and two flags. Each starts a watchdog thread that waits up to 20 seconds for an ended flag and otherwise sets hungUp and calls deaf.HangUp(). The test then runs the call, sets ended under the lock, notifies, joins, and expects hungUp to be false. Both copies do the same thing apart from the call in the middle: LetGo in one, RecreateMessageServiceSocket in the other. That is why they pull in chrono, condition_variable, mutex and thread.

I move this into the test server type that deaf already is, as a member that takes the call as a std::function, defaults the bound to 20 seconds and returns true when the call ended by itself. Because it is a member, it calls its own HangUp. The mutex and flags stay locals on its stack, which is fine because the watchdog is joined before they go out of scope. The call must return after the hang-up, as before, or join never finishes. Each test becomes one EXPECT_TRUE with the same failure message. The connection test file drops chrono, condition_variable, mutex and thread. The message-service file drops only condition_variable and mutex, since it probably still uses chrono and thread elsewhere. The helper's header gains those includes plus functional. Its behaviour is unchanged, so the existing assertions on the descriptor, output length and log text keep pinning the outcome.